When a `continue` inside a loop body is followed by more statements, those statements should only be read and skipped. Today a `for`, `do` or `switch` placed after the `continue` can take that pending continue as its own. The outer loop then loses it, and the dead code can run or change the result. A continue should always belong to the loop it came from, however deep it is nested.

After a continue, ctx.cnt_flag stays set while the rest of the body is parsed without being run. scr_iteration_for and scr_iteration_do do not check that flag on entry. Each calls scr_is_endofcontinue after its body, which probably consumes the flag, so a dead inner loop takes the outer loop's continue. The W_SWITCH case in scr_stat_body has the same problem: inside the block, after the switch is read, it copies ctx.cnt_flag into cnt, so it cannot tell a continue from inside the switch from one that was already pending before the switch was read. Then it runs its "belongs to the enclosing loop" handling for a continue that is not its own.

I want each construct to record whether cnt_flag is already set before it starts (outer). If it is, the construct leaves the flag alone. The for loop breaks out without calling scr_is_endofcontinue, the do loop skips that call, and the switch computes cnt as false. I prefer this to clearing or saving the flag around the dead code, because the outer loop must still see its continue afterwards. The tests need a dead for, a dead do and a dead empty switch after a continue. They also need a continue from nested switches followed by a for. Each should give 7, meaning five increments from b = 2 and no +100 ever running.